The benchmark names its measurements after record counts that depend on how many goods the run generates, for example "show a class of N records" or "sort N rows by … column". At a different scale the same measurement gets a different name, so results from runs at different sizes cannot be lined up row by row. I want every measurement name to stay the same at any goods count. Each name should still say which class it refers to: the 50,000-record class, the class with 10 % of the goods, or the class with 50 % of the goods.

Right now each class comes from ClassesFor as a Gathered with a path, an id and a record count. The class measurement names itself with that count, so "show a class of %1 records" takes c.records. For the Adjustable class the count is a fixed 50000. For RingWrenches it is goods / 10, and for OpenEnd it is goods / 2, so those two names change with the run's size. The query-only measurement and the two sort measurements are named after big.records too. Big is the largest class, so their names move with goods as well. That is why two runs at different sizes produce names that do not match.

I don't want to just drop the number. Then all the class measurements would have the same name and could not be told apart within one run. Working a description out of the record count at print time doesn't fit either, because RingWrenches and OpenEnd are only counts by then and lose their meaning. The simplest fix is to give each wanted class a fixed label where it is defined, saying what the class stands for: "of 50,000 records", "of 10 % of the goods", "of 50 % of the goods". The class measurement then becomes "show a class" plus that label. The query-alone measurement and the sort measurements follow on from the class shown just before them, so they can drop the count: "of which the query alone" and "sort that class by … column". I'll also change the root measurement's wording from parentheses to a colon so it matches the others. RootClasses is probably a constant, so that name is already stable.

On edge cases: ClassesFor only keeps a class if its records are at most goods / 2, and it skips a class whose count equals one already kept. With Adjustable listed first, a size where goods / 10 comes to 50000 keeps Adjustable and drops RingWrenches. The kept label is still correct for the kept class. Because the label belongs to the class rather than to its position in the list, dropping a class can never mislabel the others.

Anything that reads these names probably needs a look and an update to the new wording, such as saved baselines or comparison scripts. A test should run the benchmark at two different goods counts and check that both runs produce the same set of measurement names. It should also check that the class measurement names within one run are all different.